Film site descriptions depend entirely on text markers to pull the title, director, year and picture out of a result page. On today's film sites those markers often miss, because the pages have changed layout, so items come back with an empty title, author, year or image. Many of these pages still carry structured data that holds the same facts. For sites whose description file opts in, that structured data should fill whichever of those four fields the markers could not find. Existing site files should keep behaving exactly as they do now.

At present FillItemFromPage writes each field into the item the moment its marker value is read. The title and author go through the text helper, and the year is turned into an integer only when the value is not empty. The picture comes from websearch::PictureValue with site.webRoot, made absolute, and is assigned at once. Nothing catches a miss afterwards, so a marker that fails on a modern page simply leaves the field blank. The site description now carries a structuredData flag, loaded from StructuredData with a default of 0, so the fallback can be limited to sites that ask for it.

I will read the title, author, year and picture into local strings first. Only when site.structuredData is set and at least one of them is empty do I call websearch::ReadStructuredData with the film kind. That keeps the extra parse off pages where the markers already worked. Values the markers found are never replaced; structured data fills only the gaps. The title and the director go through FixCapitals when rules.fixCapitals is on, so they look like marker text. The structured picture may be relative, so it goes through websearch::AbsoluteLink against site.webRoot, the same root PictureValue uses. An empty picture is left alone. After that the fields are assigned as before, and the year is still converted only when it is not empty. The auction fill gets the same treatment with its own kind and fields.

Tests should check several cases. With the flag off, the output must match today's. When a marker finds a value, that value must win over structured data. When a marker misses and the flag is on, the field must be filled. A relative structured picture must come out absolute. Capitals must be fixed when the rule is on.